The screenshot and layout-check commands of brenak-cli always draw the window in Spanish, whatever the user's locale or any `--lang es|en` given on the command line. The pictures and layout checks should show the window in the language the user asks for, or in the one their system locale picks, as the real window does. That way English layouts can be captured and checked for fit too.

Right now `RunPictureCommand` builds `BrenakApplication(argc, argv)` with nothing else, so the window it draws always speaks Spanish. `RunLayoutCheckCommand` checks that argv[1] is a layout-check command and forwards to `RunPictureCommand` in the same way. No language can reach them. The tool's main now reads `--lang` out of the arguments and works out a window language, either the chosen one or the one from the system locale. That value has to travel down to the place where the application object is made. I'm passing it as a `Language` parameter through both functions and into the `BrenakApplication` constructor. I prefer that to reading the locale or settings inside this file, because it keeps the decision in one place in main. It also keeps the picture commands predictable for scripted runs.

The declarations in the header default to `Language::Spanish`, so any other callers probably keep working unchanged, though I should check them. Since main removes `--lang` before these functions see argv, the option parser here should never meet it. A test should render with English and confirm the window texts are English, and check that layout-check gets the same language as the screenshot.